The test that kills a save part-way through, once after each file operation, has become too slow for the save slot. Saving a slot makes well over a hundred writes, renames and removals, and each kill runs a fresh child under strace. Killing at only every so many calls would make it fast enough, but a plain stride would skip the moments that matter most: setting the marker and the first and last swaps of the commit. I want the test to cut the save regularly throughout and also at those chosen points, so it stays quick without losing those cases.

Today ToeteNachJedemAufruf walks each Aufruf with `n += aufruf.schritt`, starting at 1, capped at 1000, and stops at the first child that runs to its end. The only knob is that stride. The slot test already uses 8 for write and 1 for rename and unlink, and it still needs a child per kill, which is what makes it slow. Raising the strides would fix the speed. But which calls get hit would then depend on how the counts happen to divide, and the commit edges are exactly the cuts whose failure would be worst.

So I'll give Aufruf a third member, a list of extra call numbers to kill at, defaulting to empty. Existing two-field initializers like {"write", 8} keep compiling and behave as before. Instead of jumping by the stride, the loop will step n by one and skip any n that is neither on the stride, meaning `(n - 1) % schritt == 0`, nor in the list. This needs <algorithm> for std::find and <vector>. Walking every n up to 1000 costs nothing next to spawning children. The early break still works: the first visited n past the real call count ends the loop, and any listed numbers beyond it are never reached, which is what we want. Listed numbers that also fall on the stride are visited once, not twice.

The header comment and the Aufruf and function comments need to say that the cut may now be every so many calls plus named ones. The slot test then switches to wider strides with the marker and swap edges listed. Its lower bound on kills must drop to match what those strides and lists actually reach, while PruefeSlot still checks every cut.